The Kdniao tracking source is out of step with the project's formatting style, and so are several neighbouring files. Short overrides are spread over several lines. Long string concatenations break before the plus operator where the other files break after it. The code should read the same as the rest of the project, so that future changes produce clean, behaviour-only diffs.

The Kdniao service class writes needsPhoneDigits as a four-line body that only compares kdniaoCode with "SF". That fits comfortably on the signature line, as carrierCode just above it already does. The request body in request() is built from formField pieces, and its continuation lines start with a leading +. That layout is probably left over from a different wrapping convention. The leading + pattern also turns up in the kuaidi100 source, and the simulator tests, the benchmark and the service-id switch statements are out of step in other ways. So I'm treating this as one formatting pass across the tree, not a local tweak.

I keep the behaviour exactly as it is. The tokens, their order and the body string (RequestData, EBusinessID, RequestType=1002, DataSign, DataType=2) all stay the same. Only whitespace and the side of the line where the operators sit change. Nothing here needs a new test. The existing simulator tests that post and parse Kdniao requests should still pass unchanged, and that is enough to confirm the body bytes are identical.